Path-joining and folder-flushing helpers are duplicated across the rename, undo, link-repair and platform code. The rename runner exports its own path-in-folder helper for the undo code, and the page-file code keeps its own folder sync and errno helpers. Each job should have one shared platform helper. Logs, undo and link repair must behave exactly as before, including paths that existing logs already hold.

Today the undo code builds every path with pathInFolder, which the rename runner declares in its header. It appends the name directly when the folder already ends in a slash, and otherwise inserts one. This covers the case-only temp name, the keys looked up by readIniValue, the targets reported as left over, and the logs that deleteLogs removes. The runner uses the same helper for the IniPair keys and values it writes to a log. I am dropping pathInFolder and calling joinPath in both places, so neither module owns a general path utility. The risk is that undo compares targets against strings a past run wrote with pathInFolder. joinPath needs a check that it gives the same result for a trailing slash, for the root folder "/", and for an empty folder, which pathInFolder turns into "/name". A mismatch would quietly stop old logs from undoing.

In the same cleanup, syncFolder in the page-file code goes away and link repair calls flushFolder from the durable-file code. The copies of lastError and closeKeepingErrno move into a shared posix header. syncFolder treats an EINVAL from fsync as success, and flushFolder needs a look to confirm it does the same. Tests should pin down joined paths with and without a trailing slash, at the root, and a rename-then-undo round trip through a log.